The failure handler in the chapter 5 deck night scene tears down the deck by hand: it suspends the layer view, clears its frame callback and stops its frame thread. Other deck scenes, such as the night on deck with its farewell, need the same cleanup when they fail. It should live in one shared place so every scene stops the deck in the same order before the animation is released.

Today the catch block in c5scene60_26 builds a VrLayerViewHandle for "layerView" and calls suspendDraw. If the handle's target is non-null, it clears frame callback 0 and stops the thread. Only then does it reset deck and rethrow. The order matters because the frame callback works on the animation, which must not be freed while a frame can still draw. Copying these lines into each deck scene that can fail would invite drift. So I am moving the sequence into stopDeckAfterFailure(deck) in deck_failure.h and calling it from the catch. The includes for the layer view handle and viewport can then go from this file. The rethrow stays as it is.

The helper must keep the null-target guard and reset the deck last. I still need to check which other deck scenes should call it. A test should make a deck scene throw and check that drawing is suspended, the callback cleared and the thread stopped before the deck is reset. It should also check that the exception still reaches the caller.